Batch conversion works only on inputs named on the command line and always writes into an output directory. A long or generated list of files therefore has to fit in the argument list, and big jobs cannot be shared across machines. A rerun converts everything again. No record is kept of what each file came to. Settings that no step uses, such as --multiply without a multiply step, are silently ignored.

Wanted:
- `--files-from` (with `--null`/`-0`) to read input names from a file or standard input.
- `--shard K/N` to split a batch across runs.
- `--in-place`.
- `--skip-existing` for outputs that are already up to date.
- `--report` to write a JSON Lines file.
- Refusal of settings that no step uses.

Today `Options` carries the mode, the three field texts, the steps, the inputs, a single output or an output directory, `jobs`, `quiet`, the format choices and `maxPixels`. It has nowhere to hold a list file, a shard, a report path or the new switches. It also cannot tell a default multiply, overlay or transparency text from one the user typed, so it cannot refuse a setting whose step is absent. I am adding `filesFrom`, `report`, `nulSeparated`, `skipExisting` and `inPlace`, plus three `...Given` flags set when the user supplies each setting. With the field count growing, I am reordering the struct by size (vectors and strings, then the optional shard, the enum, then the smaller members) to keep padding down. A comment says so, so nobody regroups it by theme later.

A shard is an index and a count, kept as `std::optional<Shard>` so that "not given" is distinct from "0/1". An input belongs to a shard when its position modulo the count equals the index. This is simple, keeps the inputs in order and spreads them evenly. The parser checks K/N with 0 <= K < N and at most nine digits, so nothing overflows. Selection cannot happen inside `parseOptions`, because the `--files-from` names are read later. It therefore gets its own function, `keepOwnShard`. That function checks output-name collisions over the whole list before filtering, so every shard refuses the same list rather than only the shard that happens to hold both colliding names.

Edge cases matter:
- A shard count larger than the input count leaves an empty list, which must be fine, not an error.
- `--null` without `--files-from` is refused.
- So are `--shard` and `--report` outside a batch.
- `--in-place` conflicts with `--output-dir`, `--skip-existing` and `--format`.

Tests should pin down the shard parsing, including the rejected forms. They should check that "1/3" over eight inputs keeps 1, 4 and 7, and that a list file stands in for INPUT arguments. The existing test that sets transparency now also needs an additive step.